A database locked with a key other than the program's own makes startup end silently. Users need to be asked for a password, allowed a few tries, and told clearly when the data cannot be opened. The main window should also offer a command for setting a data password, available even when no person is chosen.

Right now the main frame test expects an empty database to enable four commands: checking journals from a file, choosing the person, help topics and "За програмата". The enabling rules elsewhere treat CheckFiles, ChoosePerson, HelpTopics and About as the commands that need no person. I am adding a password command that belongs in that always-enabled group, so it does not wait for a current person. It manages the whole database, not one person's journals, so it fits there rather than with the person-bound commands.

The main frame test should expect "Парола за данните" between "Избор на задължено лице" and "&Help Topics", which is probably the order the items sit in the menu. A name with a count in it goes stale whenever a command is added, so I am renaming the test to "the commands that need no person". The session fixture test gets the same rename. The startup tests cover the password prompt, three tries, the closing message and cancel.